Fuzzing shows that a GEMDOS console write with a huge count, such as Fwrite to handle 1 with about 1 GB, keeps the emulator busy for minutes. Large transfers between guest memory and the host should take time in proportion to the data, not crawl, and every byte must still come out in order, including across the top of the 16 MB address space. Separately, the fuzz targets run many programs in one process. Between programs the OS state has to be reset: files left open get written out and their handles freed, and the DTA and Malloc pointer start fresh.

Right now copy_to_guest and copy_from_guest move one byte at a time through poke8 and peek8, and the console write probably walks the guest buffer the same way. A 1 GB count therefore turns into a billion small calls. In the reversed layout, a run of rising guest addresses is a run of emu_memory going backwards, starting at index kMemorySize - at - 1. So each copy can go as std::reverse_copy runs of length min(n, kMemorySize - at), then carry on from address 0. That keeps the wrap behaviour: a copy longer than the address space simply loops again, so the guest ends up with the last 16 MB written, and a read repeats memory. I want the console write to work through a bounce buffer one chunk at a time rather than copying 1 GB into host memory at once. The chunk edges are then the risky spots.

The tests need to cover this. For the memory helpers, I will compare block copies against peek8 at odd starts and lengths, at 0xFFFFFF, across the wrap, and for a length of kMemorySize + 10. For the console, I will fill memory with a pattern, write from 0xFFFF00 with counts of 511, 512, 513, 1300 and 0x01000000 + 700, and check the output length. I will also spot-check every 97th byte against memory at the masked address, and the last byte. The test expects file_write(1, ...) to answer 0 there.

For running program after program, I will add a reset_os_state beside install_os_calls. It calls close_all_files, reset_host_files (which also covers the searches and the DTA) and reset_processes, and it sets malloc_next to 0. I still need to check that those helpers do what their names suggest. The test opens handles 16 and 17, writes "data" to 17 and resets. It then checks that B holds the data, that 17 gives kInvalidHandle, that the next create gets 16 again, and that malloc_next is back at 0.